The uninstall test that walks every state compares the whole home tree before and after removal. Installer calls now take an installation lock, and that leaves a file in the state folder. The comparison should ignore that file, so that the test still checks only what removal itself changes.

The test snapshots the home tree with `home.everything()` before calling `qv::runUninstall`. When the call is refused, it expects the tree to be identical afterwards. Otherwise it expects the snapshot minus `c.gone`. Locked installer calls probably now create a lock file named "OndrelInstallerTransaction" under the state folder on first use, and that file stays there. A refused removal would then appear to have added a file, and a successful one would leave an extra entry. Both comparisons break even though removal behaves correctly.

One fix would add the lock file to every case's `c.gone`, but that is wrong: the file is not something removal deletes, and it may or may not exist depending on whether an earlier call already made it. So I filter it out of both snapshots with the existing `without` helper and `state(...)`, using a small lambda named `everything`. The refused and removed comparisons then use that lambda in both places, which keeps the assertion symmetric.